LCD labels showing readings that change often, such as digits cycling through a few values, redo their text layout every time the text changes. They also recompute where the text paints every time it is asked for. That work is wasted, because the same few texts keep coming back. Labels should reuse earlier work so repaints stay cheap and the display stays responsive.

Today LcdLabel holds a single cached layout in m_layout, guarded by m_layoutValid. Any change of text, pixel height, bold or italic presumably clears that flag, and cachedLayout() then calls LcdFont::layout again. So a digit going 1, 2, 1, 2 lays out each text anew every time. paintedRect() is worse: it calls LcdFont::paintedRect on every call, even when nothing has changed, and it is probably called around each text change to work out what to repaint. I will keep a small list of layouts instead, each keyed by text, pixel height, bold and italic. I will look entries up by linear search, since the list is tiny. When it is full at 16 entries, I drop the oldest one. m_current marks the entry in use while m_layoutValid holds, so the existing invalidation still works without new hooks.

Each entry also remembers the painted rect together with the box size and alignment it was computed for. paintedRect() then recomputes only when either of those differs. cachedLayout() becomes a thin accessor, so its callers stay unchanged. One edge case needs care: erasing from the front shifts indices. That is fine, because m_current is always reset after the lookup. A test should pin down that alternating texts give the same layout and painted rect as a fresh label. It should also check that a resize or alignment change updates paintedRect, and that changing bold or height picks a different entry.